When a stored procedure is prepared against a Firebird database that has packages, the parameter names come from every procedure with that name, including packaged ones. The parameter list then comes out wrong or doubled. A call by plain name should use only the stand-alone procedure, the same one the schema loader lists.

Right now TDBW_InterBaseStoredProcedure::Prepare reads parameter names and directions from rdb$procedure_parameters, filtering only on rdb$procedure_name. Since ODS 12, a packaged procedure can share its name with a stand-alone one, and its parameters live in the same table. Those rows get mixed into the inputs and outputs lists and no longer match the server's description of the call. A call by bare name always means the stand-alone procedure, so I filter on rdb$package_name being null. The schema loader already skips packaged procedures the same way.

The column exists only on ODS 12 and later, so I add the filter only when the attachment's InfoInteger(FbInfo::OdsVersion) is at least 12. Older servers get the query unchanged. A test should create a package procedure named the same as a stand-alone one with different parameters, then check that Prepare yields only the stand-alone procedure's names in order.